Removing a squad from the directory cannot be undone today. Once it is gone, the only way back is to add it again by hand, and a mistaken remove, or one by another writer, is simply lost. The publisher is gaining a history of earlier directory versions. Users need a way, from the main window's System menu, to see removed squads and restore them. After a restore the restored squad should be shown selected. Also, when a publish succeeds but its earlier versions cannot be kept, the user should be told once, not on every publish.

Right now the System menu holds only "Add Squad ...". miAddClick is the one path that publishes from the UI, and publishChange runs a DirectoryPublisher and hands back its Outcome. The publisher is learning to keep earlier versions in a history when keepHistory is set. It can also publish a Replace change that uploads a stored version byte for byte, and it reports trouble with the history through onNotice instead of failing. None of this reaches the main window yet. There is no entry point for restoring, and any notice the publisher raises is dropped.

I'm adding a "Removed squads ..." action under System. The dialog, TfrmRemovedSquads, does the work of listing and restoring. Restoring publishes, just as adding does, so the new action should be enabled and disabled together with miAdd. I could hunt down every place miAdd's enabled state is set and repeat it there. It is simpler to tie miRemoved to miAdd's changed signal so it mirrors whatever miAdd is set to. miRemovedClick still checks m_publishing and miAdd->isEnabled() itself, because a queued trigger may land after the state has moved on.

The dialog runs modally through exec(), and that spins an event loop. The main window could be destroyed during it, and the dialog along with it. So I keep QPointers to this, to the dialog and to the previously focused widget. I return at once if the window is gone, and read restored() only if the dialog still exists. Then I delete it and put the focus back, the same way miAboutClick handles focus. If anything was restored, I set SelectedSquadUrl to the last restored URL and call tbtnRefreshClick, so the list reloads with that squad selected. I will still need to check that the refresh really honours SelectedSquadUrl at that point.

For the notice, publishChange sets publisher.onNotice to record the text into a local string. The message goes out after restore(), so it never appears under the wait controls or on the failure path, which rethrows before reaching it. It is a warning through m_seams.messageBox, so tests can catch it. It is shown once per run, using m_historyNoticeShown in the header: every later publish to the same account would say the same thing, and a box each time would be noise. The header also needs miRemoved and the miRemovedClick declaration.

For tests, the UI side should check that miRemoved follows miAdd's enabled state. A restore should refresh the list with the last restored URL selected, and an empty result should trigger no refresh. The notice should appear exactly once across two publishes that both report one, and not at all when the publish throws. The publisher's history behaviour is covered elsewhere: several concurrent writers each leave one history entry in order, and a kill between the rename and the history leaves no stale entries.